The C interface offers password hashing, random numbers and file digests, but no way to encrypt data with a caller's key. Callers need to encrypt and decrypt a PDS, and to turn raw bytes or a C string into Base64 cipher text and back, using Twofish with a key of any length. Bad arguments such as a NULL input, or a NULL key with a nonzero length, must yield NULL rather than crash. Without this, C and foreign-language users cannot protect stored payloads through the library.

The exported C functions in this file are thin: koxCheckPassword passes its arguments on to the kox::crypto code and turns failure into a plain return value. The public header is to declare six payload functions (PDS encrypt and decrypt, buffer and string encrypt, buffer and string decrypt), so it needs the PDS type from kox/pds.h. This file needs matching definitions that delegate to the payload code behind crypto/payload.h. Whether EncryptPds, DecryptPds, EncryptToBase64 and DecryptFromBase64 all exist there with these signatures still needs a look.

I keep the wrappers to argument checks and delegation instead of putting the cipher work here, so the C++ side can reuse the same core. The checks follow the documented contract. A NULL key is accepted only when key_length is 0, so an empty key stays legal. A NULL byte pointer is allowed only with length 0. A NULL PDS or text gives NULL. The string encrypt variant measures the text with std::strlen, so the NUL is not encrypted. The string decrypt variant reuses the buffer path with a NULL length pointer and casts the result; it relies on the core adding a trailing NUL after the padded blocks. Unlike koxCheckPassword, these wrappers do not catch std::bad_alloc. The header promises NULL when memory is short, so I should confirm the core functions return NULL and never throw across the C boundary.

Tests should cover each NULL rule, including an empty key with NULL. They should check round trips for PDS, buffers and strings, that the decrypted buffer length is a whole number of 16-byte blocks, and that a text which is not Base64 or decodes to nothing gives NULL. Decrypting a PDS whose "crlen" is negative or larger than "crdta" should also give NULL.